When a working year's ROK record has no flat-rate layout stored, the editor for flat-rate rates fills in the year's published rates as a starting point. If the user then closes the editor without touching anything, it still asks whether to save the changes, as though the user had made that layout. That is confusing. Closing should ask only when the user has really changed a column, and cancelling must leave the record as it was. Separately, the flat-rate and tax-scale launchers repeat the same close-other-windows-and-edit code, which should live in one place.

Today `EdycjaStawekRyczaltu::WypelnijPola` loads the stored columns into `Typ` and then calls `aktualizuj(true)`. When nothing is stored, the editor ends up showing the year's full proposed table. `SaZmiany` checks the ROK_KS year first. It then walks `pelnaTabelaRyczaltu()` and compares each field with the record. A record without a layout probably holds zeros in those fields, so the proposal never matches it, and `SaZmiany` reports a change on every close. That is where the spurious question comes from.

The fix is to record what was proposed at load time. In `WypelnijPola` I note whether `Typ` was empty before `aktualizuj(true)` runs. Afterwards I clear a new member, `m_proposedLayout`, and when nothing was stored I set it to `pelnaTabelaRyczaltu()`. Taking the snapshot after `aktualizuj` means it is exactly what the user sees. Clearing it first matters because a reload of a record that does have a layout must not keep an old proposal. In `SaZmiany`, if a proposal exists and the shown table equals it, I return false. Otherwise the field comparison runs as before, and the ROK_KS check still comes first. I prefer this to writing the proposal into the record during loading, because cancelling has to leave the record untouched. A side effect is that if the user edits a column and then changes it back to the proposed value, no question is asked, which is the right result.

There is also duplication. `StawkiRyczaltu::utworz/destroy` and `SkalaPodatkowa::utworz/destroy` are nearly identical: each asks via `rekordRokuKsiegowego(kPytanie)`, opens the editor on the query area, ties `bNaKoniec` to `destroy`, and closes the query result afterwards. I will move this into one template base, parameterised by the launcher and editor types, that reads `kPytanie` and a new `kTytulOkna` from each launcher. `zamknijWynikZapytania` then belongs next to `rekordRokuKsiegowego` rather than in this file. Its header declaration here goes, and callers probably need to include the other header, which still needs a look.

Tests should use a year with no stored layout, such as 2021. They should check that the proposed columns and their sum are shown. Cancelling with no edits must ask nothing, and cancelling after changing a column must ask. In both cases STAWKAR1 must stay zero and `tablePool().openCount()` must return to 0, which also covers the launcher cleanup moving into the shared base.